The test fixture does not cover the case where "Zapisz jako" or the export writes over a file that already exists in the shared folder. The user is asked first and then the file is replaced. The fixture should create such files so this path gets tested with real ownership and permissions.

Today the fixture sets up the shared folder, gives it full permissions and makes a file with a hot journal as the opened document. It then makes a private file and loops over kSwapCommands to create targets for every command except Save. The shared folder itself gets no existing destination for SaveAs or Export. So the path where the program asks before replacing a file owned by the office group is probably never exercised.

I will add a loop over kSwapCommands that picks only SaveAs and Export. For each, it creates a "Szkolny" certificates file at pathIn(folder, c) and gives it to saver.uid and kOfficeGroup through Own. It goes right after the opened file and before the private-folder setup, so the later loops stay as they are. Using pathIn keeps the destination the same as the one the command will target. A test should pin down that the user is asked before the file is overwritten, and that after the replace the new file keeps the expected owner and group. It should also check whether the "Szkolny" content is gone.